The main window does not handle the component layer's work today. Station picture downloads and zip extraction progress are not connected to it, so progress and failure messages have nowhere to go. The window should be hooked up to that layer for as long as it is bound, and released when it is unbound.

BindMainWindow currently creates the MainWindowPlayback binding, registers it with SetPlaybackWindow and fills in the window's hooks. UnbindMainWindow clears now-playing messages, the title listener and the TV stream opener. Nothing here tells the component layer which window to post to. Startup now sets up the kit and prunes cached pictures. PlayStation requests a station picture for radio. The window's message proc now answers zip progress, failure and finish messages. So the component side needs a target window that is set and cleared alongside the playback binding.

I put the bind right after SetPlaybackWindow, so the window is known before any hook can start playback. I make the unbind the first step of teardown, so no late component message reaches a window being dismantled. Keeping this in the same bind/unbind pair, rather than wiring it separately at startup, ties its lifetime to the playback binding. A test should check that binding and unbinding leave no dangling window pointer. It should also check that a zip progress message after unbind is not delivered.